Posting a document line sometimes misses the product row that the code look-up showed on the entry form. This happens when the typed code, name or unit differs only in letter case from the stored product. Instead of moving stock on the existing product, posting then creates a second "未知" product row. Stock is split and wrong for purchases, wholesale, retail and movements. Every stock change should reach the same row the look-up found: compared the way the columns compare, with an empty code or unit matching a missing one.

Today StockService prepares its own m_find statement. It matches on `ppgg = ?`, `ifnull(txm, '') = ifnull(?, '')` and `ifnull(dw, '') = ifnull(?, '')`, and takes the oldest id. Wrapping txm and dw in ifnull probably drops the columns' NOCASE collation, so "XDD" and "xdd" no longer compare equal here, although the look-up treats them as the same product. When no row matches, move/receive fall through to create(), and that inserts a '未知' row. The expression form probably also keeps SQLite from using an index on those columns. A second problem is that the rule for how each DocumentKind moves stock (receive, issue at cbjg, or move) sits in a switch inside DocumentPoster::post. Un-approve has to mirror that switch, and a copy elsewhere can drift.

I want one product match, not another hand-written where-clause. That match will be a ProductMatch class with a prepared find() that returns an optional Row, plus a static condition() and bindings() for any statement that needs the same match. StockService holds it as m_match, and find() just copies id, kcsl, kcjg and kcje out of the row. Product becomes an alias of ProductMatch::Product, so existing callers still compile. I am also moving the switch into StockService::post(rule, line), and DocumentPoster only calls stock.post. That keeps the kind-to-stock rule in one place next to the operations it picks. Assembly, split and conversion should also go through ProductMatch, and that still needs a look.

Tests should cover every kind: a case-different code, name and unit, and null versus empty code and unit both ways. Each posts 3 against a stock of 10, expects a single sp row, and expects kcsl of 7 for SaleAtCost and 13 otherwise. A plan check should show the match condition uses an index.